The simulated NS_QSYNC device accepts any ".TrigDelayList" time, even though the real instrument opens its sub-triggers only on an 800-ns grid. Off-grid sub-trigger times should be refused with an error that names the address and the offending element, so simulations cannot quietly diverge from the hardware.

This header documents the simulated device's state and its error rules. It says writes fail on an unknown property, a value of the wrong kind, or a bad waveform. Today the ".TrigDelayList" handler checks only that the value is a list and that each element is a real value before storing it. The real synchronisation device places sub-triggers only on an 800 ns grid, so the simulation accepts programmes the hardware cannot play. I want the grid to be one named constant, kSubTriggerGridNs, kept next to SyncDevice so the handler can use it. I also want the header comment to list the new refusal, naming the element.

Times arrive in seconds, so a whole number of nanoseconds is rarely exact as a double. The check converts to ns, rounds, allows a femtosecond of slack, and guards non-finite and huge values before the integer modulus. Tests should pin this down. A value like 1.6e-6 must pass. 1e-7 must be refused with its element index in the message. Negative multiples of the grid must be treated consistently.